The settings code and the registry store each build their own folder walk by hand to reach a file in the user's own folder. The modes are set there, once for reading and once for making the folder. The copies can drift apart, and the registry copy already writes them differently. One shared way is wanted to reach a file in the user's own folder, so that every caller gets the same folder modes.

Today the client settings file has a local helper, SettingsPlace. It fills a TFolderWalk with kOwnFolderMode as OwnMode, uses kOwnFolderMode as MakeMode only when asked to make the folder, and hands the walk to TProgramFolder::OfFile. TRegistryStore::Load and Change do the same thing inline, each with its own spelling. TProgramFolder::Own already fills in those same modes for a folder path. So the knowledge of what "the user's own folder" means lives in three or four places.

I will pull the walk setup into one private helper next to Own, and have both Own and a new file-level counterpart call it. The counterpart takes a file name and a make flag and forwards to OfFile. Then SettingsPlace goes away, and the settings code and the registry store call the shared function. The registry keeps its current behaviour: no make when loading, make when changing. The header needs the declaration. A test should show that reaching a settings or registry file gives the same folder modes as before, both with and without making the folder, and that a missing folder is still reported as not safe when nothing is made.